While Flash Player is not running, the shared-memory key search comes back every few seconds. On each pass it reads the learnt-keys file, may rewrite it from the current segment listing, and then reads the same file again just to pick up the keys it has itself just found. That second read is wasted work on every pass. Each pass should read the file only once and try the fresh keys directly. When the file cannot be updated, the search should behave as it does today.

Today `searchKey` calls `readLearntKeys`, appends those keys, and calls `learnKeys`, which returns nothing. It then calls `readLearntKeys` a second time to get the keys `learnKeys` may have written. But `learnKeys` already knows the answer. When the listing matches `learnt`, nothing is written and the file still holds `learnt`. When it writes successfully, the file holds `keys`. When creating the private directory or replacing the file fails or throws, the file should still hold `learnt`. So I make `learnKeys` return the string the file holds afterwards, and `searchKey` appends that string instead of reading again. I could keep the re-read and only tidy things up, but that still costs I/O on every pass. It also makes the result depend on a read that could fail and yield empty text, or see a later write.

To return `keys` honestly, I need `replaceFile`'s result, which the current code ignores. I join it with `createPrivateDirectories` in one condition and return `keys` only when both succeed. Any other path, including a caught exception, falls through to return `learnt`, and the existing comment moves there. The header declaration changes to match. Tests should cover three cases, probably with a fake platform: an unchanged listing returns `learnt` and writes nothing; a changed listing with a successful write returns the new text, and `trySegment` sees those keys; and a failing or throwing write returns `learnt`.